When a data file records a per-topic sync stamp that is higher than every other stamp the file holds, whether on the rows or at document level, that stamp cannot be real. Today such a file can cause rows the sync service added since the last sync to be skipped until the day's full listing. When the file is read, an impossible per-topic stamp should be dropped and the drop reported once in the log. Stamps of other topics that are plausible should be kept. The next ordinary sync should then bring in the new rows.

The data file keeps `_lastSync` on each row, `_lastSync` on the document, and `_lastSyncByTopic` per topic. Sync probably asks the service for changes above the topic's stamp. If `_lastSyncByTopic/actual` holds a value far above anything the rows or the document carry, such as a huge number left by a bad write or another clock, the incremental request asks for nothing newer than that. A row the service adds afterwards stays invisible. It arrives only when the whole listing runs, and `wholeListedOn` being recent postpones that.

I want the check to happen when the file is opened, in the same pass that already reports "The data file's record of the sync service held values that cannot be true, they are dropped: ". That pass lists paths, and `_lastSyncByTopic/actual` should be one of them. The bound is the highest stamp found in the file, taken over every row's `_lastSync` and the document's `_lastSync`. A topic stamp above that bound is dropped. A topic stamp at or below it stays, which is why `order` at 2 with a document stamp of 2 must survive. Dropping the stamp is better than clamping it to the bound, because a clamped stamp could still skip rows stamped between the true value and the bound. Dropping lets the topic fall back to its rows' stamps, or to whatever the normal fallback is, which I still need to confirm. Forcing a whole listing would also recover the rows, but it is heavier than needed.

The test should pin down several things. The service counter starts at 0, and the file holds rows r1 and r2 stamped 1 and 2. The warning is logged exactly once and names only `actual`, and `TopicStampOf` for `order` is still 2. After r3 is added on the server, a plain `Fixture::Sync` lists nothing whole and still yields r1, r2 and r3.